The main window's quick reminder, festival reminders and talking clock currently do nothing: their timer handlers are empty placeholders, so no reminder ever fires and the clock never chimes. Users who rely on festival reminders or hourly voice announcements get silence. These features should work as they do elsewhere in the application, including a voice-time button.

Right now this file holds empty bodies for tmsnTimer, trqTimer, tbsTimer and tqxbsTimer alongside the repeat-unit stubs, because the reminder and chime units were never built. I'm writing those handlers for real in a separate reminders source, so the placeholders here have to go. Otherwise there would be two definitions of each handler. The header comment and the section heading should then speak only of the repeat unit, whose BitBtn1Click and tcshTimer stay as stubs.

The talking clock needs announcement state on TFmMain: a full-hour and a half-hour flag, each set when the announcement plays and cleared by tqxbs after 130 s, so a chime isn't repeated within the same minute. It also needs the speak helpers and BitBtn2Click. Festival reminders depend on qrbz being reset when RefreshFestivalDates moves a row to a new date, and the ksts/kstsr forms must be created at start-up. A test should check that each handler is defined exactly once and that a moved festival is reminded again.